The app's GUI tests have grown repetitive. Several test files each define their own near-identical sample project, with goal "G", sub-goal "Sub", tasks "T" and "U", members and notes. The no-project case is covered twice: once in the main-menu tests and again in the context-menu tests. This duplication makes the suite slower to read and harder to keep consistent. The aim is to trim it so that each behaviour is checked in one place, without losing any coverage of what happens when the window opens with no project.

In this context-menu test file, an anonymous-namespace struct Sample builds a project: members Ann and O'Brien, goal "G" with sub-goal "Sub", task "T" with two assignments and notes "One" and "Two", and task "U" assigned to O'Brien alone. Other test files define almost the same struct, some with extra ids or a default member. In this file Sample is probably no longer used, because other tests here appear to get their sample from shared test support. I still need to confirm that nothing in the file refers to Sample before I drop the local copy.

Separately, TestMainMenus::withoutProject opens a window with an empty path, meaning both start-up dialogs were cancelled. It checks that no project is open, that the Reports and Team Members actions are disabled, that calling openReports and openTeamMembers creates no windows, and that the window closes. TestContextMenus::noProjectNoMenu already opens the same empty window to show that right-clicks produce no popup and edit commands show no message box. Both tests cover the same scenario, so I will fold the withoutProject checks into noProjectNoMenu, add a comment saying why the window is empty, and end with QVERIFY(w->close()). Then I will remove withoutProject and its slot declaration from the main-menu tests.

The merged test should pin down several things. No project is open. Both actions are disabled. Calling openReports and openTeamMembers directly still leaves reportsWindow, chartWindow and teamMemberWindow null, which covers the edge case of calling those slots directly even though their actions are disabled. Right-clicks show no menu. No message box appears. Closing succeeds. The original message-box check stays where it is, after the edit commands.